The prompt layer can only ask OK/Cancel questions and pick files to open. Features that may lose work need a Yes/No question, with the safe button as the Enter default, and a way to choose a file to save to. The test double has to script and record both.

Today RecordingPrompts mirrors the Prompts interface: it records each call as a Call whose kind is "message", "question", "folder", "file" or "font", and it answers from scripted deques. Once Prompts gains a pure virtual Yes/No question and a save-file chooser, the test double will not compile until it overrides both. The Qt side gets matching implementations, and Message gets a cancelByDefault flag so the safe button can be the default.

I give the new calls their own kinds, "yesno" and "save", so a test can tell which dialog code asked for. I share the existing answers and files deques rather than adding new ones. Tests then script a run of answers in order no matter which kind of question uses each one. The comments need to say this. When the deques run out, the new overrides fall back to false and nothing, as the old ones do. Tests should check the recorded kind, title and filter, and whether cancelByDefault is carried through in the recorded Message.